Today the pose evaluator only knows a joint's rotation order. Every file is read as if the OFFSET and the position channel values add together, and degrees become radians with one fixed value of pi. Some exporters break these assumptions. In their files a position channel replaces its OFFSET component instead of adding to it, and they convert degrees with their own approximation of pi. Loading such files then puts joints in the wrong place and rotates them slightly differently from the tool that wrote them. The evaluator should follow each joint's full pose convention, so that positions and exported numbers match the source application.

At present `PoseEvaluator` collects one offset per joint in the constructor by calling `joint->getOffset()`. It recaptures those offsets on every `evaluate()`. `takeRotationOrders()` fills `declaredOrder` and `rotationAxes`. `evaluateValues()` then builds each rotation with `RotationMath::fromJointDegrees`, using either the declared axes or the fixed order. The joint's place in its parent is the offset plus the position slots of its values. The joint is changing from carrying a bare `RotationOrder` to carrying a whole `PoseConvention`, and the evaluator has to read the rest of that convention.

Two parts of the convention matter here. The first is `positionChannels`. Under `ReplaceOffset`, a position channel does not add to OFFSET but stands for that component. The simplest way to honour this is to leave the summation in `evaluateValues()` alone, since the comment there says its order of float operations fixes every exported digit. Instead I zero the OFFSET components whose position channels the joint declares. A small static helper, `offsetUnderConvention`, walks the joint's channels and clears `offset[slot]` for every slot below 3. The stored `offsets` then mean "OFFSET, less what position channels replace", and the chain walk is unchanged. Patching values per frame or branching in the hot loop would also work. Both would touch the float path, though, and the branch would cost something every frame.

The second part is `pi`. I keep a `pis` vector beside `rotationAxes` and pass `pis[i]` into both `fromJointDegrees` overloads. That means those overloads need a pi parameter, and the math code needs a look to confirm it uses the value consistently.

I merge all of this into one `takeConventions()`, which replaces `takeRotationOrders()`. It fills `declaredOrder`, `rotationAxes`, `pis` and the adjusted `offsets` together. `evaluate()` calls it, so a convention switched from the menu takes effect on the next evaluation. Offsets therefore move into `takeConventions()`. The constructor has to `resize(count)` `offsets` before calling it, rather than pushing back in the joint loop. `hasSameSetup` also has to compare `pis`, because two evaluators with equal offsets but different pi give different rotations. Comparing the adjusted offsets already covers the position convention.

One edge case: a joint with only some position channels keeps its OFFSET on the axes those channels leave out. Channels with slot 3 and up are rotations and must not touch the offset. Under the default convention the helper returns the raw OFFSET, so existing files evaluate exactly as before. The header comment on `offsets` and the joint's accessors follow the rename. The main window now switches through `setConvention`, and that wiring probably still needs checking against the menu state.

A test should pin down four things. A joint under `ReplaceOffset` with X/Y/Z position channels lands exactly at its channel values. A joint under the default convention still lands at OFFSET plus values. Changing pi alters rotated child positions. Two evaluators whose conventions differ only in pi must not report the same setup. The existing byte-exact export tests should keep passing under the standard convention.